The converter mishandles stop requests in three ways. If every conversion is blocked reading a stream whose writer has stalled, a SIGINT, SIGTERM or SIGHUP is handled but the process keeps waiting in its read and does not end. SIGTERM and SIGHUP finish with exit status 130 like Ctrl+C, so the calling shell never sees 143 or 129. A request that arrives after the conversions have finished can read records the batch has already freed. The process should stop promptly, clean up its files, end the conventional way for each signal, and never touch freed memory.

The interrupt test currently starts a converter on one or two named-pipe streams and sends the stop request in one of three ways: once, twice, or to the process and its group together. In the single-request case it requires a normal exit with status 130 for every signal it loops over. It waits with a blocking waitpid inside Finish, which first closes the writers. Because the streams are released at that point, a converter that ignored the request while blocked in read would still end, and the test would pass. The stalled-writer case is never actually tested.

To cover it, I add a delivery where the test sleeps briefly so the converter consumes what has arrived and blocks waiting for more. The test then sends the signal and requires the process to end within a bounded wait while the streams are still held back. That needs an EndsWithin helper on StreamingConverter that polls waitpid with WNOHANG and records the status. Finish then skips its own waitpid when the child has already been reaped, so status_ and ended_ move into the class. The ten-second bound is generous: a failing converter only fails the expectation, and closing the writers in Finish still lets it go, so a broken build fails cleanly rather than hanging. I run the stalled case on both one and two streams, because with two conversions the signal may interrupt one thread's read and leave the other blocked. Those are exactly the conversions the fix must wake.

The exit status is the second point. Ending SIGTERM or SIGHUP with 130 hides from the caller's shell and from timeout(1) which signal actually stopped the run. The expected behaviour is to remove the files and then end by the signal itself, giving 143 or 129, while SIGINT keeps exit 130. I put this rule in a StoppedBy assertion that returns an AssertionResult with a readable failure message. I use it for both single-request deliveries, and as one of the two accepted outcomes for the double and process-and-group cases, where ending at once by the signal is also acceptable.

The third point is lifetime. The handler reads the output records the batch registered through WatchInterrupts. Once RunConversions returns and the batch is destroyed, a later signal would read freed memory. Keeping the records alive for the rest of the process is simpler and more robust than trying to unregister them safely from a handler. That happens on the batch side, which now keeps its records in memory that is never freed. The test for this is a death test that plans two conversions through PlanConversions and runs them with RunConversions using two jobs. It then raises SIGTERM twice: the first request asks the conversions to stop, and the second makes the handler read the records to remove files. Finally it calls _Exit(0) so that reaching the end counts as failure. The expected result is death by SIGTERM. Under the sanitizer build a use-after-free would be reported. I use the threadsafe death-test style because the batch starts threads, and the file gains includes for the batch header and for _Exit.

Other parts have to move too. WatchInterrupts must hand the batch a wake mechanism alongside the stop flag so that blocked readers can be released. That belongs to the interrupt and input code, which still needs a look to confirm that every blocking read honours it. The Windows console test gains a matching stalled Ctrl+C case.

The tests should pin down four things: each stalled delivery ends without the writers closing, each signal produces its conventional status, no CSV file remains and the message to the user appears, and a late request after the batch is gone is handled without reading freed memory.